The tool tests for the `kxp` subcommand have a private helper that runs the quorlix executable in a temporary folder and captures its exit status, standard output and standard error. The command-line program is about to gain a second subcommand, and its tests will need the same ability to run the tool and check what it prints and returns. Copying the helper would leave two versions to drift apart. Running the tool and capturing its results should work the same for every subcommand's tests, and the existing `kxp` tests should keep passing with the same expectations.

Today the `kxp` test file defines its own `Outcome` struct with a status, stdout and stderr. Its `Kxp` function builds a shell line that changes into the temp folder, runs the `QUORLIX_TOOL` binary with `kxp` and the caller's arguments, and sends stderr to `stderr.txt` in that folder. It reads stdout through `popen` in 4096-byte chunks and turns the `pclose` status into an exit code when `WIFEXITED` holds, or -1 otherwise. Then it reads the stderr file back with `ReadFileBytes`. A small `Contains` helper sits next to it. None of this is specific to `kxp` except the literal word in the command string.

The need comes from the program itself. `main` is gaining a second subcommand, registered through `AddRunCommand` next to `AddKxpCommand`. Its tests will need to launch the same binary the same way. Pasting a second copy of the popen, pclose and stderr-file logic into another test file would be easy, but it is exactly the kind of code that gets fixed in one place and not the other.

So I am moving the mechanics into a shared test header, `ToolRun.h`. It provides a `ToolOutcome` with the same three fields and a `RunTool(folder, arguments)` that takes the whole argument string, subcommand included. I am keeping `Kxp` as a one-line wrapper that prefixes `"kxp "`, so every call site stays as it is and only the declared type changes from `Outcome` to `ToolOutcome`. I considered passing the subcommand as a separate parameter, but a single string matches how the shell line is built anyway and keeps the shared function minimal. `Contains` moves into the shared header as well, since the new tests will want it too. The old `stream/PipeTestSupport.h` include goes away, and `<sys/wait.h>` leaves with the status decoding. This file still uses `TempDir`, `ReadFileBytes` and `WriteFileBytes` directly, so I need to check that they are still reachable through the new header or another include. Probably `ToolRun.h` should include whatever provides them.

The behaviour has to stay identical, because several tests compare output exactly. The verify line must be exactly `pak.kxp: good\n`. The missing-member stderr must be the exact `ArchiveFileNotFound` message, and the golden listing is compared whole. The folder path stays single-quoted, and the arguments still go to the shell unquoted, so callers like the golden-archive test keep quoting their own paths. Stderr still lands in `stderr.txt` inside the temp folder. Any subcommand test that lists the folder's contents needs to remember that file exists. A failed `popen` or a signal-terminated child still has to produce status -1 rather than a misleading 0.

Beyond this file, the build must make `QUORLIX_TOOL` visible to the shared header, not just to this test. Any new source file backing the helper must be added to the test target. The `run` command's own test file will then include the header and call `RunTool` directly.

For tests, the main check here is that the existing `kxp` suites pass unchanged: create, list, verify, add, extract, cat, the refused member names, and the checked-in golden archive. Their exit-status and exact-output assertions are what pin the helper's behaviour. The new subcommand's tests should use the same helper, so both suites depend on one definition of how the tool is launched and how its results are captured.